Two hot paths in the ring search do work that is wasted or slower than it needs to be. In `variation`, when either orientation pair has no junctions, no ring can come out, yet the code still fetches both chain sets and goes on into the full matching work. In `A3C3`, finding the marriages linked to both i and j means merging two sorted link lists for every pair (i, j), which repeats a scan of i's list many times. I want both paths to produce exactly the same rings while skipping the pointless work.

Today `variation` trims the chain store, fetches `chains1` for (u, v) and `chains2` for (x, y), and then matches them against the ends. If `junction->junctions(u, v)` or `junction->junctions(x, y)` is empty, nothing can be written, but the chains are still fetched and the rest of the body still runs. I add an early return for that case. Before returning I still call `store.make_sure_built` for both pairs, because the comment says every path set of the orientation must be built before the first test. A later orientation that shares the store probably relies on that, so skipping the build could change what it sees. I still need to check that `make_sure_built` exists on `chain_store` and builds without returning the vectors.

In `A3C3`, each closing marriage i loops over its links ij with j ≥ i. For each one it takes `upper_bound` past j in both `links[i]` and `links[j]` and merges the two ascending lists to collect the thirds. The part of `links[i]` past j gets walked again for every j, so the merge costs O(|links[i]| + |links[j]|) per pair.

My plan is a dense array `joined_closing`, sized to `spouses.size()`. For each i, before its j loop, I store 1 + `il.joined` for every marriage linked to i. The +1 keeps a zero-join link apart from "not linked". The j loop then walks only `links[j]` after j and keeps the entries whose `joined_closing` is nonzero, recovering `joined_first` by subtracting 1. After the j loop I reset the entries for `links[i]` back to 0, so the array is clean for the next i without a full refill. I choose this over a hash set or a sorted search because marriage indices are already dense and lookup is constant time. The thirds still come out in ascending order, since `links[j]` is ascending, so the rings are produced in the same order.

Edge cases: j == i, if a marriage ever links to itself, still works because thirds must be greater than j. The +1 encoding must not overflow `unsigned`, which is probably fine. A test should compare ring output before and after on graphs where some junction lists are empty and where links have zero joins. It should also confirm the chain store still holds both pairs after an early return.